Every report event and step in the export builders is named by a bare string literal, such as "nivel_no_encontrado" or "BuildCoursesAndGroups". The heading each event kind gets in the detail is kept in a separate central list in the run code. That list has to stay in step with the literals by hand, and a typo only shows up as a missing or wrong heading. Steps carry no title and no list of the tables they write. I want each step and event kind declared once, with its code, heading or title and tables together, and every builder to refer to that one declaration.

In the courses-and-groups builder, levelOf, writeCourse and the group writer's courseOf and tutor lookup each call report.emit with a literal code: "nivel_no_encontrado", "curso_sin_padre", "curso_grupo_no_encontrado" and "tutor_no_encontrado". BuildCoursesAndGroups opens its StepReport with the literal "BuildCoursesAndGroups". The group writer holds its code owners as run::KeyOwners. The headings for these codes live in reportKinds() in the run report source, and kindHeading searches that list by code. That search is the fragile coupling, and I am replacing it with typed declarations.

The texts namespace now declares constexpr run::ReportKind values, among them kLevelNotFound, kCourseWithoutParent, kCourseOfGroupNotFound and kTutorNotFound, and run::ReportStep values such as kCoursesAndGroupsStep. A step value carries its code, its title "Cursos y grupos" and its tables CURSOST and GRUPOST. RunFacts now keeps pointers to steps. So in this file I pass those objects to emit and to the StepReport constructor in place of the strings. The codes inside them are the same strings as before, so output keyed by code should not change. I could keep the literals and check them against the table at runtime, but that still leaves two places to edit. Passing the declaration itself lets the compiler catch a wrong name.

KeyOwners seems to be moving out of run and into export, since the teachers and rooms builder now includes "export/key_owners.h" and uses a plain KeyOwners. I make the same include and type change here for groupCodes_. The deferred lambdas that build each message stay untouched. The ReportMemo handling, including clearing repeatedGroupCodes when an observer listens, also stays as it is.

Other things to check: that emit and StepReport accept the new types, probably as references to constexpr objects whose lifetime is static. Every other builder should get the same treatment, and the import run's kinds still need a home now that reportKinds() is gone. Tests should pin the emitted code strings for these four events, confirm they match the old literals, and check that the heading in the detail comes from the declared kind. They should also show that RunFacts::done("BuildCoursesAndGroups") turns true after the step ends.